When a watchlist runs records across many exports, each record's verdict is judged as if it stood alone. With many horizons tested, some will show an edge by luck alone. The watchlist and the watch command's output should judge verdicts across the whole list. They should also say how many horizons show an edge and how many chance alone would give.

Today TWatchlistLogic::Refresh copies the engine's rows into All_ and counts settled rows. StatusText reports exports and record progress. Each record's result keeps its own standalone verdict, so with a dozen exports and several horizons apiece, an apparent edge says little. The fix is to run the list-wide adjustment, ApplyVerdictsAcrossList over pointers to every row's result (null where no record exists), each time I refresh. I keep the returned TListVerdicts in a new AcrossList_ member beside the progress fields, so StatusText can append "N of M horizons show an edge; about X would by chance". It skips that part when there are no tests yet. The header needs backtest/ListVerdicts.h, and the StatusText comment should show the longer example.

I adjust on the copied rows, not inside the engine, so the engine's own records stay standalone. The command-line watch does the same on its row copy and adds a "records" object only when records are on. A test should check that verdicts in All_ reflect the whole list, that the status text leaves out the edge sentence at zero tests, and that rows without a result are ignored.